The C and C++ serialization emitters each keep a private copy of the same loop helper, and the shared CDR sizes unit has a third copy of it. Each emitter also builds its package wire header by hand with the same banner, include guard, namespace wrapper and size helpers. Only the includes and the kind-specific rules differ. Any fix to the loop or the header skeleton has to be made in three places and can drift between them. I want one shared home for these CDR emission rules. Both backends should use it, and the generated output should stay exactly as it is.

Right now each of the C++ field serializer, the C field serializer and the CDR sizes source has its own anonymous-namespace `each_element`. All three are the same: they open a `for (size_t i = 0; i < count; ++i)` block and call the body with the index suffix `"[i]"`. Each backend's `wire_header` also writes the package banner, the `#ifndef` guard, a list of includes, the namespace, and `cdr::size_helpers()` spliced into the middle. After that it adds its own inline rules and closes everything. The sizes module keeps its loop private, so the emitters cannot reuse it.

My plan is to widen what the sizes module owns and rename it to `cdr_rules`. `each_element` moves out of its anonymous namespace and becomes public in `idlc::cdr`. The emitters then call `cdr::each_element` and drop their local copies. I also want one `cdr::wire_header` that takes the package, the root, the path, the namespace, an includes string and a rules string. It emits the skeleton with `padded` and `write_count` inline, and that replaces `size_helpers()`. The C and C++ emitters pass their includes and rules as constant raw strings, so only what really differs stays in each backend. A shared helper that returns pieces for each side to stitch back together would still leave the guard and namespace logic duplicated, so I prefer the whole-header function.

Other things must change with it. Every `#include "emit/cdr_sizes.hpp"` has to point at the new header. The build file probably lists the renamed source and will need a look. `cdr_rules.cpp` now needs `emitters.hpp` and `naming.hpp` for `package_banner` and `include_guard`. One thing to watch is where the size helpers now land. In the C header they used to come after the `callbacks` helper, and now they come before it. That ordering still needs checking for validity. Tests should compare the generated wire headers and serializers against the previous output. The C header may differ only in that reordering, and the loops must be unchanged.